kov_info lists a file's images in an order that follows how the file library happens to walk its chains. In a file with two images and their variances, image 1 and image 2 appear interleaved, so reading the listing means hunting for rows. The tool should list image after image, and within one image show chains 1, -1, 2, -2 and so on, with unnumbered chains last. The library's own listing should promise an order it can actually keep (chain keys, blocks in numeric order), and its tests should check that order.

Today kov_list_blocks is documented as returning every block but the general one "chain by chain in file order", and the library listing test expects Image.Psd before Image.Error because that is the order the blocks were written. kov_info prints whatever order it gets. The result is that its test sees rows for image 1 chain 1, image 2 chain 1, image 1 chain -1, image 2 chain -1. That is an order grouped by chain, not by image. File order is also not a promise I want the library to carry. Ordering by chain key is stable and easy to describe, so the header comment and the library test move to "in the order of their keys", with Image.Error ahead of Image.Psd.

Key order is still not what a reader of kov_info wants, since it is string order on keys. So I sort in the tool, not in the library. A small sort_listing orders by DataNumber first and then by a rank of the chain. Positive n ranks 2n-1, negative n ranks 2n's magnitude, and chain 0 ranks at the long maximum so chains without a number come last. stable_sort keeps the library's numeric order for blocks that compare equal. The sort runs after the count line is printed and before print_listing. It does not touch the Readable check, which still walks every entry. This needs algorithm and limits included.

The tests need some care. In both tests, the block meant to be compressed is tiny, and it is probably stored uncompressed, so it checks less than it claims. In the library test that block grows to 16 by 8 unsigned shorts, 256 bytes alike, and the shared data buffer grows to 128 floats to fill it. In kov_info's write_two the images grow to 40 by 30 with values repeating modulo 7, and the expected dimensions become 40x30. The library test also resets the datatype, compression and general-block settings in a destructor, so an early ASSERT return cannot leave global settings behind for later tests. The loop that checks the streams gets braces around its EXPECT_TRUE inside the if.

In the tool test helper, the Run struct becomes ToolRun, probably so it does not clash with another Run in the test builds, and kov_png's tests follow that rename. The kov_info test should pin the new order: image 1 chains 1 and -1, then image 2 chains 1 and -1, with image 2's variances reported as GzipCompression.